Our Word-through-LibreOffice import tests only cover tiny documents: a few pages, each holding just "Page N". A real document runs to hundreds of pages of headed, justified prose, and that load is where import problems show up. This matters most when the program is held to a single CPU core, where thread and process limits and timeouts come into play. The test helpers should be able to produce such a long, realistic Word document. Its content must differ from page to page and be identical on every run, so a long-import test can check every page and stay reproducible.

The test helpers build Office packages as maps of part names to bytes. `wordDocument(pages)` writes one paragraph per page with the text "Page N", separated by `<w:br w:type="page"/>`, and wraps that body in the content types, the package relationships and `word/document.xml`. That is fine for checking page counts and text extraction, but LibreOffice prints it in no time. It never exercises a long print run, many rendered pages, or the page server under tight core limits. For a test that imports a few hundred pages on one core, I need a document that fills real pages.

I'll add a sibling helper next to `wordDocument` that reuses the same package shape. Only the body changes. Each page opens with a bold, larger "Chapter N" heading, with a page break before every heading but the first. Six justified paragraphs of 75 words follow, with sentence breaks every 12 words so the text reads like prose. I want the words to vary without pulling in a random number generator. Output must be the same on every run so failures can be reproduced. A small xorshift over a fixed seed, picking from a fixed word list, gives that. It also avoids repeating patterns that could make pages look alike. I capitalise the first word of each paragraph with `std::toupper`, which needs `<cctype>`. The char-to-toupper cast is acceptable because the list is plain lowercase ASCII.

I can't be sure the page count LibreOffice produces matches the chapter count exactly. Paragraphs may spill onto an extra page depending on fonts. So the test should assert at least the requested number of pages, not exactly that number. It should check that every page has a non-empty print file, a PNG next to it, and non-empty search text. The last page's text should hold the final chapter heading, which shows the whole document came through.

The consuming test pins its own thread to one core and checks `QThread::idealThreadCount()` is 1. It also needs a longer progress timeout, which means making the fixture's hardcoded 60000 ms configurable. The helper itself has no edge cases beyond `pages` being at least 1.